In the main window class, most input widgets have a comment naming the label the user sees next to them. The two checkboxes for self-weight and the lateral restraint of the compression edge name only their data field. Their comments should also give the on-screen text, so readers can match them to the form.

In TFormGlavna, nearly every member widget has a trailing comment of the form: quoted UI label, then the data field, then the unit if there is one. Examples are edDuljinaLezaja with "Duljina ležaja la (mm):" and edKc90 with "Koeficijent kc,90:". The checkboxes chkVlastitaTezina and chkGornjiRubPridrzan break that pattern. Their comments list only VlastitaTezina and GornjiRubPridrzan, so anyone reading the header cannot tell which caption on the form belongs to which pointer.

I will prefix each of those two comments with its caption: "Dodati vlastitu težinu lemvare" for the self-weight box and "Gornji (tlačni) rub bočno..." for the restrained-edge box. The second caption is shortened with an ellipsis, as other long labels probably are. Nothing else changes. The declarations, their nullptr initialisers and the field mapping stay the same, so there is no behaviour to test. I should still check that the quoted text matches the captions the checkboxes actually get where they are created.